The tests that open or import a database named with a non-UTF-8 byte ("caf\xe9.mdb") leave that file behind. They also leave the folder of backup copies named after it. The temporary folders do not clean these up on their own. The tests should tidy up after themselves so that runs do not accumulate stray files.

In this test, the database whose name holds the byte \xe9 is opened and then closed by opening "test.mdb" from the empty folder. Afterwards the test checks that the rows and types are empty and triggers "fileExit". Nothing removes that oddly named file. Nothing removes the entries in the backup folder whose names start with "caf\xe9" either. Presumably the temporary-folder class works with names as UTF-8 strings, so it cannot delete a name that is not UTF-8. That explains the leftovers.

I will clean up by hand with std::filesystem, which handles raw byte paths. I read the "Backup Folder" setting from SettingsStore() and walk its entries, calling remove_all on any entry whose filename begins with "caf\xe9", since copies may be folders. Then I remove `name` itself. This needs the <filesystem> include. The cleanup goes after the switch to test.mdb, so the file is probably no longer held open. The import test elsewhere leaves its own "caf\xe9.mdb" in its directory and needs the same explicit removal. The existing assertions stay as they are.